Tab completion at the prompt gives up too easily. When several candidates fit the word before the cursor, Tab does nothing at all, and when the cursor sits after a blank with no word begun, the completer is never even asked. The user gets no hint of what could follow. Tab should instead complete as far as all candidates agree and list them in the reply box. On an empty slot it should offer every candidate the same way. Completion then helps with long identifiers that share a start, and it shows what a sentence can take next.

Today `complete` takes the word between the last blank and the cursor and returns at once if that word is empty. Otherwise it asks the completer and returns unless exactly one candidate came back. Only a single match ever changes the input. The test in `TabCompletesTheWordAtTheCursor` pins this down: "take back the grant cb" stays as it is, and "take back " is expected to stay untouched without the hook being called. The comment beside `asked.size()` says "not asked without a word", and the count is 4.

I want Tab to do something useful in both of those cases. With several candidates I compute the longest beginning they all share and put it in place of the word if it is longer than what was typed. I also show the candidates in the reply box, packed into columns, so the user sees the choices. One alternative is to cycle through the candidates on repeated Tabs. That would hide the other choices and needs extra state, so a listing plus the common beginning, as readline does, fits better. An empty word is just a word of length zero, so dropping the early return lets the same path serve the empty slot. The completer then gets the text before the slot and an empty word, and it can return everything that fits there.

The shared beginning must not end partway through a multibyte character. So after cutting at the first differing byte, I trim back to a UTF-8 boundary. If the common part is no longer than the typed word, as with "cb" against cb000000 and cb111111, the input stays as it is and only the reply changes. No candidates still means nothing changes. The listing should reset the reply's scroll and clear any failed flag, so the box reads as a fresh reply. The test for an empty prompt, where Tab with nothing typed still turns the tab to view 1, has to keep passing. That case is probably handled before completion is reached, but I should confirm.

In the test, the case "after a blank there is no word" becomes an empty-slot case. With candidates starting ca84ae69…, cb000000 and cb111111, the common beginning is "c", so "take back " becomes "take back c". The call count rises to 5, and the comment tying the count to "no word" goes, since every case now asks. The first call is still asked with "take back the grant " and "ca84". The two-candidate case still expects the input unchanged. It may also be worth checking that the reply then holds the listing, but the input assertions are the core.

The header comment on `completeFunc` should describe the new behaviour for several candidates. While I am in the test file, I will also let the formatter rewrap the few table entries that break its layout: the Alt-b and Alt-f rows with split string literals, two Editing rows that now fit on one line, and the candidate loop. That way the file stays clean under the project's format check.